The comment on CreateGLWindow is hard to follow. The phrase "Algorithms of the window steps" means nothing, and the comment never says that the window is shown and its fixed state set, or what happens to the component when the size is rejected. Callers need the comment to state the actual contract.

The declaration of CreateGLWindow carries a comment that opens the window with its GL context, then a parenthetical, "Algorithms of the window steps", whose meaning is unclear. It says each failure shows a box and returns false. It also gives the size rules: height 0 counts as 1, while a negative height or a width of 0 or less cannot make a window. A reader cannot tell from it that the call also shows the window and sets the fixed state. Nor can they tell whether a rejected size leaves the component changed.

I am rewriting only the comment and leaving the signature as it is. The new text names the whole sequence, which is open, show and set fixed state, and keeps the per-step failure rule. It adds that on a rejected size the component keeps what it had. I still need to check the definition and confirm that it returns early, before touching any member, for a width of 0 or less or a negative height. That is worth a test. It should also check that height 0 is treated as 1.